The builder's main window still lacks several editors that already exist on their own. Function key, register, lamp and bit switch elements have no property dialog. The page "Attribute" command opens nothing. The clock macro command (F11, the tree node and the menu) does nothing. The macro editor, metafile window and bitmap extend dialog are not created or retranslated with the interface language. These should all be reachable from the main frame and follow language switches. The macro command should ask the user to save a new project first. A build should refresh an open macro editor that has no unsaved edits.

Right now the wiring file creates the language-tracking windows and registers element dialogs only for text and dynamic text, plus the colour dialog, start screen, about box and tools. It then wires language, device help, build commands, port commands, start/about and project tools. Everything else is built but never reached from the frame. When a user right-clicks a lamp or register and picks Attribute, nothing answers. The canvas code now probably greys that item out and shows a tooltip saying there is no property window for that kind. F11 and the clock macro action also have no handler.

For the element dialogs I reuse the existing addDialog template with the matching ElementKind. The page attributes dialog is not tied to a slot, so it gets its own entry point through dialogs.setPageAttributes. That entry point takes a parent, the project and a page, and returns whatever edit returns. The canvas page menu enables its PageAttribute item from hasPageAttributes, so registering it there is what turns the item on. I also add every new window to createLanguageWindows, which keeps its retranslation working like the others.

The page attributes dialog writes key targets while it is open, and it does so even if the user cancels. A false return from edit therefore does not mean the project is unchanged. I connect its keyTargetWritten signal to session().setModified(true) on every direct child dialog. I do this after createLanguageWindows has run, because findChildren only finds children that exist. Any PageAttributesDialog made later by a different ownedWindow call would be missed. I still need to check that ownedWindow returns the existing child rather than making a new one.

The clock macro action is enabled only when a project is loaded, and projectLoadedChanged keeps that up to date. On trigger, an empty projectPath or kUnsavedProjectPath means the macro store has nothing beside it yet. In that case I warn in the session language, call frame.Save(), and stop. I do not fall through into the editor, because Save may be cancelled and the path may still be unsaved. The user just presses F11 again. Otherwise I fetch the owned MacroEditFrame and call showFor with the project and path.

A build compiles the stored macro, so an editor left open could show stale text. I hook download, offline debug, online debug and update package. For each one, if a visible editor has no unsaved edits and its projectPath matches the session, I call ADOLoadFile to reload it. I leave an editor with unsaved edits alone, so the user's work is never thrown away. The path check stops one project's macro from being loaded into an editor opened for another. I still need to check whether these handlers run before or after the build's own handler, since the reload should happen after the store is written.

Tests should cover several things. Each of the four element kinds should open its own dialog, and page attributes should be registered. A key target written during a cancelled page dialog should mark the session modified. The clock macro action should follow projectLoaded. An unsaved project should get the warning and a Save rather than the editor. A build should reload a clean, matching editor and leave a modified one untouched.